The recent-file list should only ever hold files that were actually written. When Save As fails, because the chosen name is an existing folder or the path runs through a file, the user is told why, but the list must stay exactly as it was. Its first entry should remain the last file written, and the name that was never created must not appear anywhere in it. Otherwise the File menu offers a file that does not exist. A later Save As that succeeds should put the new name first, with the earlier file right behind it.

Nothing in the shell tests pins this down today. The existing failed-save tests check that the message appears, that the old file keeps its bytes, and that the document keeps its path and its modified flag. None of them looks at `m_pRecentFileList`. If any step of our Save As path records the new name before the write succeeds, the list gains a dead entry and no test notices. I still need to look at how our save code and `SetPathName` feed the list, to see whether a fix is needed or only a guard. The LAD shell test gets the same check on `m_pLadRecentList`, and only the first-entry check on `m_pRecentFileList`, because that document keeps its own list as well.

The test first sets a baseline. A new project is saved as `written.gfb`, and I assert that the file exists and is entry 0. Then I mark the document modified so a failure has something to lose. Every failure box gets the default answer IDOK. Two targets follow. The first is a directory named `folder.gfb`, which exists, so the file dialog first asks whether to replace it; I answer Yes. That means two boxes instead of one. The second is `written.gfb/inner.gfb`, a path under a regular file. It does not exist, so only the failure box appears. Deciding the count from `std::filesystem::exists` keeps one loop for both targets, and `SCOPED_TRACE` says which one broke.

After each failed attempt I check five things:
- the folder is still a directory;
- the document's path is still `written.gfb`;
- the document is still modified;
- entry 0 is still `written.gfb`;
- no entry anywhere equals the target.

The last check matters because the list could hold the bad name further down, even with entry 0 correct.

Finally, a successful Save As to `other.gfb` shows the list still works after the failures. The file exists, the document is clean, and entry 0 is `other.gfb` with `written.gfb` at entry 1, so nothing has fallen out or been reordered. `VerifyAllAnswered` at the end catches any message box the test expected that never appeared.